Refreshing the embedded 3D view is slower than it needs to be for scenes with mesh visuals. Every refresh places each visual's mesh triangles again from scratch, even when the body, the visual's offset, rotation, scale and mesh have not changed. Painting also rasterises every visible item's triangles even when none of them can cover a pixel. Refreshes should skip this wasted work. What is drawn must stay exactly what a freshly built view of the same scene would draw, including after parent, path or radius changes. Surfaces smaller than a pixel must still show in the pixel whose centre they cover.

Right now `read_visual` starts with `item.clear_geometry()` and then rebuilds everything. It looks up the mesh, reads the frame's global position and rotation matrix, builds the turn from the visual's rotation in degrees, and transforms every vertex by scale, turn, offset and axes. For a large mesh on a body that is not moving, this redoes identical work on every refresh. In `paint`, every item that is on screen, visible and has triangles goes through the per-pixel fill, even when the whole item lies off the view or between pixel centres.

The fix for the first cost is to remember what the triangles were placed from: the mesh, the origin, the rotation, scale and offset, and the parent axes. If all of these are equal on the next read, I keep the triangles and return early. The label is still read first, and a missing mesh still clears the geometry. The mesh is the tricky part. `mesh_for` and `find_mesh` hand out a raw `const Mesh*` taken from `cached.mesh.get()`. Comparing raw addresses is unsound, because if the cache drops a mesh after its file changes, a new mesh could be allocated at the same address and wrongly match. So I switch these functions and `MeshLookups` to `std::shared_ptr<const Mesh>`, and the stored placement holds the pointer. That keeps the mesh alive, so its address stays its own. The placement type gets a defaulted `operator==`. I compare the rotation vector rather than the computed matrix, since that is the input and comparing it is cheaper than building the matrix.

Any path that clears or loses the triangles must forget this record too. Otherwise a later read would see an equal placement and return with empty triangles. `clear_geometry` therefore resets it, and so does the exception path in `position_visuals`, which clears lines, dots and triangles by hand. A path change to a missing file goes through the null-mesh branch and clears. Changing back to the real file then differs because the stored placement is gone.

For painting, I store a box around the triangles' corners and compute it once when the triangles change. That happens at the end of `read_visual` and after the circle's fan is built in `read_geometry`. If any corner is not finite, there is no box, and the item is drawn as before. The same goes for items whose triangles never get bounded. In `paint`, I project the eight corners through `view.at`. A view is affine, so those projections bound the projected contents. I pad by a small rounding room and then ask whether the padded rectangle contains any pixel centre inside the image, using the same `kCentreSlackPx` that the rasteriser presumably uses. If not, I skip the item. This has to agree with the rasteriser's centre rule, or tiny surfaces would vanish or appear differently.

There is also a small reorder in `create_node_visuals`. It checks `index_.count` before the liveness and kind checks, so nodes that already have an item are skipped at the cheapest test. This does not change which nodes are skipped.

Tests should pin down two things. First, after each change in a sequence, a refreshed view's triangles and anchor for a visual and a circle equal those of a newly built renderer. The sequence covers body moves and turns, visual offset, rotation and scale, reparenting, moving the new parent, setting the same path, switching to a missing path and back, and changing the circle radius. Second, a cube scaled to half a pixel shows when it covers a pixel centre, including at offsets of 0.2 pixel, and shows nowhere when it sits half a pixel off, between centres.